Several test files repeat the same setup. Each one reads the shipped language texts from the data/lang folder, checks that they have no errors, builds a language file, and starts the program in Afrikaans. The graph tests also carry their own helper that compares a window's control rows with a shipped structure. These copies have already started to differ: one help test reads the texts without checking them. Shared test helpers are also reached through awkward relative includes such as "../common/…". I want this setup written once, in shared test support, so that every test reads, compares and switches language the same way.

In this graph test file, the shipped-texts test reads every *.txt file under VSK_SOURCE_DIR "/data/lang" into a langsource::Source. It calls check() and asserts that errors is empty. Later it builds VSKlan.tps into a temporary folder and calls PROTAALCLASS::INIT with the language arguments before it sets GLO_LANGUAGENO to 2. A local expectMatches looks up the procedure under the file name "KDL03" and the kind "QuickWindow". It compares readControlRows against structureRows row by row, checking type and text. The help test repeats the directory loop but skips the check. The grid test in another file contains the same read, check and build block, so the duplication runs across files.

The cure is a shared support header, support/shippedtexts.h, that holds three things. The first is readShippedTexts(source, check). The second is startAfrikaans(source, folder). The third is expectShippedRows(source, file, procedure, kind, controls). I want the file and kind as parameters rather than built in. The graph windows all use "KDL03" and "QuickWindow", but other windows will probably sit in other files or have other kinds, and a helper fixed to KDL03 would be the graph helper moved somewhere else and nothing more.

The helpers use ASSERT_ internally. A fatal failure inside a called function only returns from that function, not from the test. So I wrap the read and the Afrikaans start in ASSERT_NO_FATAL_FAILURE in the callers. Without that, a broken language file would go on to GLO_LANGUAGENO = 2 and produce confusing follow-on failures. expectShippedRows is different. A missing structure or a row-count mismatch should stop only that one comparison and let the other windows still report, which is what the old expectMatches did. So I call it bare.

The help test reads sources without check(), so readShippedTexts needs a flag that skips the check. I pass false there to keep that test's behaviour as it is. Whether the help test should also demand clean sources is a separate question, and I won't change it silently here. The comparison helper still needs the name and row index in its failure messages, as expectMatches had. The controls argument stays a non-const vsk::ControlList reference, because readControlRows and lastNumber are called on it.

Other files move to the same layout. The grid test swaps "fixture.h" and "../common/damage.h" for support/damage.h, support/datafolder.h and support/shippedtexts.h. It also uses the two new helpers. The report test takes zipentry from support/. The parameter-window fixture includes support/datafolder.h and drops its own PrintTo for QString. I need to confirm that PrintTo now lives in shared support, or the failure output loses its readable strings. The restore test moves its folder setup into a shared BackupFolders and factors the "Elsewhere" table bytes into otherPlaces(). A CurrentFolder class joins the support code as well. The build files probably need the new support sources added, and I should check that.

There is no new behaviour to test. The rewritten tests are the check, and they should still pass. The four graph windows and the four planned GraphWindows must still match KDL03 QuickWindow rows. The year window must still show Afrikaans after the start, and the help test must still parse without the error assertion. It is worth breaking a shipped row once on purpose, to confirm that the failure names the procedure and the row index, and that a broken source stops the test before the language switch.